There is no way today to look at several tubes together. The main window's Search menu offers only designator search, parametric search and the anode characteristics of the one tube being shown. Anyone choosing between candidates has to flip back and forth and remember the figures. Add a "Compare tubes..." entry to the Search menu, with the shortcut Ctrl+K, that opens a side-by-side comparison of two to four tubes. It should not block the main window. On first opening it should start with the tube currently selected in the filter list.

The main window builds its menu actions with MakeAction and puts them in the Search menu in order: designator, parametric, then anode characteristics. The curves action opens its window through a lambda. The parametric form is kept in a ParamForm pointer. The comparison window itself is the class declared in fCompare.h, which takes the data pack and a parent. My job here is to reach it from the main window.

I'll add the action right after the curves entry, with Ctrl+K and the hint "Compare two to four tubes side by side". Ctrl+S and Ctrl+G are already taken, and Ctrl+K is free among the shortcuts I can see. The action needs a member pointer next to the other QAction members. Its triggered signal goes to a new private slot, actSearchCompareExecute, rather than an inline lambda, because the body does more than one thing.

The window should be modeless and live as long as the session, so I keep a TfrmCompare* CompareForm, null by default, parented to the main window. On first use I create it and, if lbFilter has a current item, seed it by calling SetTubes with that item's text. The list may have no selection, so the pointer must be checked before use. On later triggers I don't reseed it. The user may have chosen other tubes by then, and replacing them would throw that work away. Each trigger calls show, raise and activateWindow, so a window that is hidden or sitting behind the main window comes to the front. A modal exec would be simpler, but it would lock the main window, and being able to keep browsing while comparing is the point. One thing I still need to confirm is that closing the comparison window hides it rather than deleting it. If it deletes itself, CompareForm would dangle and the pointer would need guarding, for example with a QPointer.

The header needs a forward declaration of TfrmCompare, the new slot, the member pointer, and the extra action in the QAction member list. The existing test that lists the menu structure as text has to gain the line "  Compare tubes... [Ctrl+K] Compare two to four tubes side by side" just before "&Help". A further test should check two things: triggering the action twice gives the same window, and that window starts with the selected tube.